Two tests in the peerlink suite, the bottleneck-rate test and the one checking that taken packets all arrive in order within the wait bound, each carry their own copy of the same machinery. That machinery stamps an index and an offer time into each packet, runs a receiver thread that records every arrival, and waits for the expected count before shutting that thread down. The copies are identical except for the wait limit. I want one shared version that both tests use, so a fix or a new timing test touches a single place. The tests should check exactly what they check today.

Right now each of the two timing tests builds its own receiver. Each declares a local Got struct with an index and two time points, sent and arrived. It keeps a vector of Got, a done flag and an arrived counter, and starts a std::thread that loops on pl_packet_recv with a 200 ms timeout. The thread decodes a 4-byte index and an 8-byte nanosecond timestamp from the front of each packet and appends a record. On the sending side, both tests write the index and the current clock into the packet with the same two memcpy calls. At the end each test polls every 20 ms until arrived reaches taken or a deadline passes, then sets done and joins the thread. The only real difference is the deadline, 20000 ms in one and 30000 ms in the other. The first also uses a slightly different loop shape: it sleeps before checking rather than checking in the loop condition.

So I want two helpers in the anonymous namespace. The first is a free function that stamps a packet with its index and the current time. The second is a small class that owns the receive thread. Its constructor takes the device and starts the thread. A method waits up to a limit for n arrivals, stops the thread, and returns the collected records by const reference. The destructor also stops the thread, so an ASSERT that bails out early, or any early return, still joins it instead of leaving a joinable std::thread, which would call terminate. The current ad-hoc versions have that hazard if anything between starting the thread and joining it aborts the test. Making Stop idempotent through the joinable check keeps the destructor harmless after an explicit stop.

I considered a helper that returns a lambda or takes callbacks, but a class with RAII shutdown is the clearer fit. Each test keeps its own sender loop, because the send patterns differ: a fixed-rate 1000-byte offer in one, random sizes from a seeded draw in the other. Only the stamping is shared. To avoid rewriting the assertions, each test aliases Got to the class's nested type and binds got to the returned reference.

Ordering matters in the class layout. The thread member has to be declared last, so that got_, arrived_ and done_ are constructed before the thread starts touching them. The thread captures this and dev, so the object must not be moved, and nothing here moves it. Reading got_ after Stop is fine because the join establishes happens-before. The poll loop checks the deadline and the count before sleeping, which differs trivially from the first test's sleep-then-check form; that only shifts timing by at most one 20 ms poll.

The stamp writes at offsets 0 and 4, so packets must be at least 12 bytes. The random-size test already uses 12 plus a draw, and the other sends 1000 bytes, so both satisfy this. The receiver reads from a PL_MAX_PACKET buffer regardless of the received size, as before.

No new test is needed. The existing assertions are the check: got.size() equals taken, indices are in order, and the latency bounds hold. They should pass unchanged, and that confirms the refactor preserved behaviour. Any later timing test can reuse StampPacket and the receiver directly.